The KVO simulator can be silent, corrupt, split or misecho an answer, but it cannot answer late. That means we can't check how a master copies with a controller that is slow but still replies in time, or one that replies just past its timeout. The simulator should support an answer that arrives after a set delay for chosen requests. The simulator program should also accept fault rules from its command line, so these faults can be tried against outside tools like mbpoll.

Today the private `TakeFault` returns only a `SimFault` and hands back the exception code through an out-parameter. Any new per-rule setting would need yet another out-parameter. A late answer needs a delay, so I'll have `TakeFault` return a pointer to the matching `SimFaultRule`, or null when none matches. `Serve` can then read the fault, the exception code and the delay straight from the rule. The pointer refers into `faults_`. It is used only inside `Serve` while the mutex is held, so it shouldn't dangle, though I'll still confirm that nothing adds faults concurrently. The rule gets a `delay` in milliseconds, and `SimAnswer` carries a `delay` for the first piece. In process no time passes, so the delay is simply returned and ignored. The pty server has to pause before writing, and if the pause is cut short by stopping, it writes nothing.

`DescribeRequest` indexes its fault names by enum value, so I append " [late]" in the same order as the new enumerator at the end. The kvo-sim program needs a `-f` option that parses a rule, plus proper usage text. A test should spawn kvo-sim with a late rule on register 898 that is short enough for mbpoll's timeout. It should check that the values still arrive and that the log line ends with "[late]".